The workbench can show its built-in sample figure, but it cannot open a glTF file into a running session or save one from it. Reading a file into the session's document today resets that document before the file is known to be good, so a bad file would leave the session with no document. Opening should leave the current figure untouched if the file fails, and replace it only once the file has been fully read and checked. Every joint of the workbench's document, including those from files that keyed none, should also be animatable, as the sample figure's joints are.

Today GltfDocument reads in place. read, readBytes and adopt are member functions. adopt starts with *this = GltfDocument(), plans into the member plan_, decodes into geometry_, and only then takes the container and fills parents_. On any failure it resets the document again and clears the warnings. A later build(scene) walks plan_, makes the shapes, moves plan_.curves into curves_, and empties plan_. The object is therefore half-built between the two calls, and once the file's bytes are read the read step destroys whatever the document held before. That is fine for openGltf, which works on a fresh local document, and for the Session constructor. It is wrong for a Session::open that has to keep the current document_ alive until the new file is known to be good.

I could read into a temporary GltfDocument and assign it to document_ afterwards. That keeps the half-built state, though, with plan_ sitting in a live document and build mutating it. I'd rather split the two steps by type. The read functions become static and return a ReadDocument, which is an OpenResult plus the container, plan and geometry. A constructor then takes a ReadDocument and a scene, moves the container, geometry and curves in, computes parents_ with nodeParents, and builds the shapes. plan_ stops being a member, and build becomes private and takes the plan's shapes. A GltfDocument is then always either empty or fully built. A small failed() helper returns a ReadDocument carrying only the error. This keeps the old rule that warnings are dropped on error, and it makes "everything but the error is empty" hold by construction.

The constructor also takes a JointMotions option. With asRead, each shape keeps the motion the file gave it. With onEveryJoint, every shape whose isJoint() is true gets its motion marked present. The Session asks for onEveryJoint both for the sample figure and for opened files, so a file from a tool that keyed nothing can still be animated. openGltf keeps the asRead default, so its result matches what the file says.

While I'm in build, I'll move the per-kind switch into a makeShape helper that returns a Shape&. The loop then no longer carries a nullable pointer. The part case breaks out of the switch and falls through to addPart after it, so every path returns. The parent lookup still indexes made by p.parent, which relies on the plan listing each parent before its children, as it did before.

Elsewhere, openGltf copies the OpenResult part out of the ReadDocument before moving it, then constructs a temporary document only on success, whose job is just to fill the scene. Session gains open, save and replaceDocument. open reads first and returns early on a read error, before close() runs. Only after a good read does it close the plug-in's scene, remove the old root children, clear the selection, and construct the new document in place. Close and start failures are reported alongside the file's warnings.

A test should check several things. A failed read through Session::open leaves the old shapes and document untouched. A good read replaces them, with every joint's motion present. openGltf on a file with unkeyed joints still leaves those motions absent. A failed ReadDocument carries no warnings, plan or geometry. Curves and node parents survive into the built document, so that a save after opening round-trips.